When a command that only reads the timetable, such as a report, a print or a usage table, is the first to meet a damaged data file, it cannot mark the file refused. The clerk should be told once, as damaged, by whichever command reads it first, and nothing should be said after that.

In AppState, dataFileRefused and dataFileRefusalTold are plain bools, and refuseOpenFile takes a non-const AppState&. That fits the check aside and the commands that write. Readers that hold the state read-only, probably the report windows among them, cannot reach that one road. So a damaged read there either goes unmarked or is told in some other way, and then the check aside tells it again. I could pass a writable state through every reader, or const_cast at the call. Neither fits, because the two flags are not timetable state. They record what was found of the file. Marking them mutable says that plainly, and it lets refuseOpenFile (and say) take const AppState&. The flags keep their meaning: refused means nothing more is written, and told means the message goes out once.

A test should tear the lesson table's pages and bump the change counter so the connection rereads them. It should then run each reading command (课程总表, 打印课表, 输出《课室利用率》, and for ulvix also 预览《教学任务书》) under both programs, and check that exactly one box says the file is damaged and that nothing after it says more.